The simulator's command log is only checked for a plain command and an error reply. Control characters and bytes outside printable ASCII inside a command need to appear in the log as readable tokens rather than raw bytes, so that logs stay one line per command and can be read. Tests should cover these cases.

Right now the OverLink test sends ZXSYSREEL and ZK, and it asserts only the ZK log line, "<ESC>,0ZK  -> error 1030\n". After that, a regex checks that ZXSYSREEL sits on its own line under the link name. Nothing checks how a form feed, a byte like 0x01, or 0xE9 is written to the log. Those bytes matter: a raw form feed or other control byte would break the one-line-per-command shape and make the log hard to read. The expected forms are <FF> for the form feed and <x01> and <xE9> for the others, matching how <ESC> is already written.

I'll turn the test into a table of command and expected log line and loop over it. I'll use EXPECT_TRUE with the expected text streamed out, so a failure names the row and the later rows still run. The ZXSYSREEL row now has its own log check too. The logging code probably needs a look to confirm it escapes these bytes in exactly this form, and that é (0xE9) is handled as a byte, not as UTF-8.